Colour values in SVG files are read far too narrowly. Only the sixteen basic keywords are known, and only in lower case. Only "#rgb", "#rrggbb" and comma-separated rgb() are read, and the alpha is always opaque. Files from current editors and browsers often use the other CSS named colours, "transparent", "#rgba" or "#rrggbbaa", rgba(), hsl() or hsla(), or the space-separated syntax with "/" before the alpha. Today all of these are rejected. I want any colour CSS accepts in those forms to parse, opacity included, so such files render with the colours they ask for.

Right now ParseColor trims the text and then tries three forms. A leading "#" goes to ParseHexColor, which reads three or six hex digits. "rgb(" through ")" goes to ParseFunctionalColor, which uses ValueScanner to read three numbers or three percentages and clamps them. Anything else is matched against kBasicColors, sixteen entries compared case-sensitively. The result is always an Rgb, and alpha is forced to 1.0. So there is no way to carry transparency, "Red" or "grey" fail, and any function other than rgb( is rejected.

The fix is mainly breadth. I'll replace the sixteen entries with CSS's full list of 148 named colours, stored sorted as 0xRRGGBB so a lower_bound can find them. Names are lower-cased first, and anything longer than the longest name, 20 characters, is rejected before a string is built. "transparent" is handled separately as Rgba{0,0,0,0}. The hex reader accepts lengths 3, 4, 6 or 8, reading one digit per value in the short forms and two in the long forms. A short digit read as both high and low nibble gives the ×17 doubling, and the alpha byte is divided by 255.

For functions I won't extend ParseFunctionalColor's scanner loop. The modern syntax allows "/" and "none", and legacy rules differ per function, so it is clearer to split the arguments first and interpret them afterwards. If the text contains a comma it is treated as legacy: the arguments are split on commas with empty pieces kept, so "1,,2" fails; a "/" is rejected; and "none" is disallowed. Otherwise the arguments are split on white space before any "/", empty pieces are dropped, exactly three are required, and the part after the slash becomes the alpha. Each piece becomes a number plus unit, or "none", which counts as 0. The alpha may be a number or a percentage and is clamped to 0..1. rgb() and rgba() are aliases, as are hsl() and hsla(), and function names match case-insensitively. In legacy rgb() the channels must all be of one kind, as they must be today. In hsl() the hue takes no unit, deg, grad, rad or turn, and is wrapped into 0..360 even when negative. Saturation and lightness are percentages, or bare numbers outside legacy, clamped to 0..100. The conversion uses CSS's sector formula with offsets 0, 8 and 4. Every channel goes through one rounding, clamping Channel helper.

HexDigit, LowerAscii and EqualsIgnoringCase now have copies in the style sheet tokenizer and in the reader's paint parsing. I'll make one public version of each in the values header and point both callers at it. The style sheet's HexValue wraps HexDigit and rejects negative input. The Rgb struct becomes unused, so I'll drop it, though any remaining users still need a look. Rgba gets a defaulted operator== so tests can compare results directly. The header comment for ParseColor should list the new forms and say that currentColor stays the caller's job.

There are edge cases worth noting. The named table has to stay sorted, or lower_bound will quietly miss entries. An unknown function such as "lab(" must still return none. Text with "(" but no closing ")" is rejected. A hex string of the wrong length or with a bad digit fails.

Tests should cover several cases. Names should match in mixed case, including both the grey and gray spellings, and "transparent" should give alpha 0. "#f008" should give alpha 0x88/255, and "#ff000080" should parse too. The comma and slash syntaxes of rgb() should agree. Legacy rgb() should reject mixed percentages, "none" and a "/". hsl(120, 100%, 50%) should give pure green, and a turn-based or negative hue should wrap correctly. Out-of-range channels and alpha should be clamped. A check that kNamedColors is strictly sorted is also worth adding.